Names in the cloud store are checked unevenly today. A document identifier is refused for a line feed or NUL, but a collection name or field name can carry any control character, and none of the three is checked for tabs, carriage returns, escape codes, line or paragraph separators, text-direction marks, or unpaired UTF-16 surrogates. Such names break the paths, logs and screens that show them, and a direction mark can make a name read otherwise than it is stored. All three kinds of name should refuse these characters in the same way. Each keeps its existing "Invalid …" error.

Right now `ServiceLimits::checkCollection` refuses a collection name only if it is empty, contains a slash, or is longer than `maxDocumentIDBytes` in UTF-8. `checkPath` also refuses an identifier that is ".", "..", "__name__", or that contains '\n' or `QChar(0)`. `checkFields` looks at a field name only for emptiness and byte length. So the guard against characters that break paths and logs exists for document IDs alone, and even there it covers just two characters. A tab, carriage return, ESC, U+2028/U+2029, a right-to-left override, or a lone surrogate passes all three checks.

I'll write one predicate in an anonymous namespace and call it from all three checks, so the rule can't drift between them. Adding more `contains` calls inline would repeat the same list three times. It would also miss whole categories, and a `contains` call can't see a broken surrogate pair. The predicate walks the UTF-16 units. When it finds a high surrogate followed by a low one, it skips both, because that is a valid astral character such as an emoji. Any other surrogate is half a character and is refused. For every other unit it refuses `QChar::Other_Control`, which covers C0 and C1 including NUL, '\n', '\t', '\r' and ESC. It also refuses `Separator_Line` and `Separator_Paragraph`, plus an explicit list of direction marks: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Those marks are format characters, not controls, which is why they need their own list. I'm deliberately not refusing every `Other_Format` character. Joiners like U+200D are legitimate inside emoji sequences and some scripts, and refusing them would break real names.

With this in place, the explicit '\n' and NUL tests in `checkPath` become redundant, so I'll drop them and cut its comment down to the reserved names. Each check keeps its existing "Invalid collection name.", "Invalid document identifier." or "Invalid field name." message. The reserved-name, slash and byte-length rules stay as they are. Since `checkPath` calls `checkCollection` first, a bad collection still reports the collection error before the identifier is looked at. Code that writes user-facing collections probably doesn't generate names with these characters, but any stored data that already has them deserves a look.

Tests should cover several things. For each of collection, identifier and field name, a tab, CR, LF, NUL, U+2028 and U+202E must be refused with the right error. A lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string must also be refused. A name holding a valid emoji pair, an emoji sequence joined by U+200D, and ordinary accented or CJK text must still pass. One more test should pin that the byte limit still applies after the new check.